Opening run files on the Runs page while another open is still in progress cancels the first one: the file being read is thrown away and the files after it are never read. Anyone who drops files twice, or picks more before the first batch finishes, silently loses work. New requests should wait their turn and be read in the order asked for. The progress text should say what is happening and how many files are waiting. A cancel should say what was left undone. The notice about removed runs should tell runs measured here apart from runs opened from files.

Today `open_files` clears `open_failures`, cancels any existing `p.opening`, and builds a fresh `FileOpen` with the new files and a fresh `OpenReport`. Cancelling stops after the file being read and drops its runs, so a second request throws away whatever the first was doing. The progress callback also builds its own "Opening “name”…" string, so the page can only ever say that one thing.

I want one `FileOpen` per page, made the first time files are asked for. It takes the log and the report in its constructor, and batches go in through a new `add`, which queues them after earlier ones. I could instead run a second `FileOpen` alongside the first. That would mix the order of runs in the log and spread progress over two bars, so a single queue is simpler and keeps the promised order. Because the `FileOpen` lives on, the report lambdas keep capturing a `weak_ptr<Page>` and checking `gone`. The progress callback now shows the text as given, since the open itself now knows whether it is reading or adding and how many files wait (`opening_text`).

Failures need care. If I clear them on every call, a failure from the first batch would vanish when a second batch is queued. So I clear them only when `busy()` is false, meaning what the last open said stays until the next one starts. Cancelling now reports through `failed` what it left undone, so those lines land in the same list.

Runs are added a few at a time, so the dropped-runs notice has to refresh while an open is running, not only when a row is removed. I add a `changed` callback that calls a small `show_dropped_runs` helper. `on_log_change` uses the same helper. `dropped_runs_text` now takes separate measured and opened counts. `finished()` gives way to `busy()`, and any other callers of `finished()` still need a look. Tests should pin down three things: files added while busy are read after the earlier ones, failures survive a queued add but are cleared on a fresh start, and a cancel reports the file being added and the files not opened.